When a user has neither XDG_CONFIG_HOME nor HOME set, the program keeps its settings in /tmp/quillo/, a folder shared by every user. Settings should never land in a shared folder. Without a config folder of the user's, they should stay in the program folder, where a failing write gets reported.

SettingsFolder returns the program folder when it is writable and lacks the installed mark. Otherwise it builds a config path itself: XDG_CONFIG_HOME if it starts with '/', else HOME plus "/.config" if HOME is non-empty, else "/tmp". It then appends "/quillo/" and creates the folders. The /tmp fallback is the problem. The same lookup is also copied into the registry file code, the shell folders code and the XDG association code, and each copy differs slightly. The registry copy rejects a HOME that does not start with '/', while this one takes any non-empty HOME.

I'll rely on a shared helper in HomeFolders.h that returns "" when there is no config home, and use it in all those places. That gives them one rule instead of patching only this copy. Here, an empty result returns the program folder rather than inventing a path. If the program folder is itself empty, the result is empty, so callers probably need a look. The cstdlib include is then no longer needed here. A test should unset both variables and check two things: settings resolve to the program folder, and nothing is created under /tmp.